The cell grid screen cannot be zoomed. On a large map at 1:1 the user sees only a small corner and has to scroll a long way to get an overview. Small cells are also hard to pick out at 1:1. The screen should zoom in and out in steps and return to 1:1.

Ctrl with the mouse wheel should zoom about the point under the pointer, and touchpads must work as well. Ctrl with + or = zooms in, Ctrl with - zooms out, and Ctrl with 0 returns to 1:1, on both the main keys and the keypad. Cursor stepping and right-button panning must still behave correctly at any zoom.

Today this file does all of its position arithmetic in image pixels and treats them as window pixels. In stepCursor, the cursor's place in the window is computed as m_cursor × m_cell − m_view. That value is compared with 1 at the near edge and with m_window − m_cell at the far edge. panTo keeps the same pixel offset, called sprite, and rebuilds the cursor from (m_view + sprite) / m_cell. Both are right only while one image pixel is one window pixel. Once the window's pixels scale, m_window and m_cell are no longer in the same unit. The edge test would then scroll too early or too late.

I want the cursor's position measured in cells rather than pixels. k = m_cursor − firstCell(a) is the number of cells the cursor sits after the view's first cell. At the near edge, k < 1 still means the cursor is on the first visible cell. At the far edge, reachesEnd(a, k) asks whether cell k reaches the end of the window under the current zoom, so the rounding of fractional cell widths stays in one place. In panTo the cursor keeps its index k within the window, and after the view moves it becomes firstCell + k, clamped to the last cell. The view is always a whole number of cells, so counting cells loses nothing compared with the old pixel offset. It also cannot drift because of rounding.

Panning needs one more adjustment. At present, every kPanPixelsPerCell pixels of pointer movement is one cell. Zoomed in, the same hand movement should cover fewer cells, because each cell is larger on screen. Zoomed out, it should cover more. Scaling the threshold by num/den does this. I multiply the pointer distance by den and divide by kPanPixelsPerCell × num. The product goes through std::int64_t so large distances times the denominator cannot overflow. Integer division truncates toward zero, which keeps the existing "towards zero" behaviour.

For the wheel, onMouseWheel needs the pointer position so the zoom can stay anchored under it. I give the new x and y parameters defaults of 0 so existing callers still compile. Those callers should probably be checked to see whether they should pass the position through. The Ctrl check comes before the Shift read and the scrolling code, so Ctrl+wheel never scrolls. One notch of WHEEL_DELTA is one zoom step. A touchpad can deliver less than a notch. I assume the host has already summed its fractions, but a delta smaller than a notch still has to give one step in its direction, not zero. Several notches are applied one step at a time from the current Zoom, then sent to setZoom once with the anchor. This avoids a rebuild for each intermediate step. Zoom's in() and out() probably saturate at their limits, which still needs a check.

The keyboard path is a small method taking the key and whether Ctrl is held. It returns false when Ctrl is not held or the key is not a zoom key, so the caller can fall through to its other bindings. VK_OEM_PLUS and VK_ADD zoom in, VK_OEM_MINUS and VK_SUBTRACT zoom out, and '0' and VK_NUMPAD0 reset to a default Zoom. The key-anchored form of setZoom picks the cursor or the window's middle as the anchor. This file needs the cstdlib header for std::abs.

Tests should cover these cases. One Ctrl+wheel notch moves exactly one step, and three notches move three. A positive delta smaller than a notch zooms in by one step. Plain wheel with no Ctrl still scrolls. The key method rejects keys without Ctrl and accepts all six zoom keys. At 2:1, panning needs twice the 1:1 pointer distance per cell. Holding the cursor key at the far edge scrolls at exactly the last visible cell when zoomed. After a pan, the cursor stays at the same cell offset in the window.